The grep tool has no -b / --byte-offset option, so users cannot learn where in a file a selected line or match begins. It should print, before each line (context lines too) or each -o match, its offset in the file's own bytes. That is what grep users expect, so CRLF and lone-CR line ends and a UTF-8 byte-order mark must all be counted.

Today, when there is no context option, SearchLines streams matches from RunGrep straight into PrintSelected. The printer receives the line's number, text and original bytes but no file position, so it cannot know where that text sits in the file. To get an offset I need each line's start in the file, which I get by reading the file again. For stdin that means working from the saved copy, as context already does, and taking the path that context uses whenever -b is set. Within a line, a byte index into the text has to map back to the file's bytes, using the original line bytes and the encoding. On line 1 a byte-order mark counts: 3 bytes for UTF-8, 2 otherwise.

The tests should pin down several cases on the text "ab\r\nxa\rq\r\nyya\n". The two-byte CRLF and the lone CR (a line break, so q is line 3 at offset 7) must both be counted. Plain -b gives line starts 0, 4 and 10. -bo gives match offsets 0, 5 and 12. A context line under -A1 uses the '-' separator (7-q), also with --no-line-number. A UTF-8 file with a mark gives 6 and 11, because multibyte characters count as 3 bytes each. -v must still print offsets.